The bank export tests can fill a transfer table only with one employee per row. Some transfer tables hold two employees per row, and an entry in such a row can also be a label row. The tests need to fill those two-per-row tables too, so that exporting them can be checked the same way as one-per-row tables.

The test helper header declares fill helpers built around TransferRow and a TransferTableLayout. It has ColumnTexts and MarkEmployeeRow, but nothing fills a table whose rows hold two employees side by side. I am adding a small TransferPair struct: a first TransferRow and an optional second one that defaults to std::nullopt. That way a row with only one employee, or a label row where the first entry has no name and no number, is written without a placeholder. The new declaration, FillTransferPairs, takes an initializer_list of pairs, which matches the existing brace-list style. This header needs an include of optional.

In the test fixture I add an exportPairs template next to the existing export helper. It fills the pairs, creates the dialog and exports. Tests should pin down that when the second entry is absent, the second half of the row stays empty. They should also check that label rows are not exported as employees.